Logging the traffic to a file slows every exchange down. Each entry is formatted and handed to the system the moment it is appended, and that costs about as much as the round trip being recorded. I want the file log to stop holding up the exchange while keeping what it promises: rotation by size, the removed-file check and a single failure report. The lines should reach the file soon after, and the last ones must not be lost when the log closes or the program ends.

Right now `TrafficFile::append` does all the work inline. It checks `stillThere()` once a second of record time, formats with `trafficFileLine`, rotates when `m_size + line.size()` would pass `m_rotateBytes`, and writes the line straight to `m_file`. Each appended entry therefore pays for formatting and a system write while the exchange waits. My plan is to hold entries in `m_pending` and write them on the next pass of the event loop. That pass comes at the latest when the exchange waits for its reply, so the disk is never on the exchange's path.

A zero-interval single-shot `QTimer` fits this better than a periodic timer or a buffered `QFile`. It fires as soon as the loop is free and keeps no buffer of our own between passes. If the loop does not come round for a long time, a cap of 1000 pending entries forces a write. The flush formats the whole batch into one byte array. When the next line would cross the rotation size, the lines gathered so far have to be written to the old file before `rotate()`, so each file still ends at the limit.

The removed-file check moves into the loop, and the loop bails out if the file has closed. `fail` must also drop whatever is pending. `close` flushes first. The destructor flushes under a `QSignalBlocker`, since no one is listening by then. `Form1::endProgram` also needs to close the log, because the program may end at once and the pending lines would otherwise be lost. Tests should pin down that lines appear after an event-loop pass or on close, and that rotation boundaries stay the same.